When the planner starts with a settings file that has never held a task, it treats the zeroed points at 0°N 0°E as a stored task. It fills the fields, draws them, and leaves OK and saving enabled. On a first start it should show an empty task: every point free to place, fields "n/a", the "after clearing" status message.

Right now ZeigeGespeicherteAufgabe turns the Setup coordinates of the start line and both turnpoints into pixel positions and writes them into Edit1–Edit3 with no check. A settings file written before any task was planned carries 0/0 for those points, so the start-up screen shows a bogus task. The reset we need already exists inside ClearWPsBtnClick: clear Aufgabenpunkte, set every edit to "n/a", Aufgabenstrecke = -1, uncheck the WP buttons, clear the Gesetzt flags, disable SaveWPsBtn. But that handler also reloads the picture and posts the NachLoeschen status, and neither belongs at start-up. So I'll pull the reset out into VergissAufgabe and leave the picture reload and the status in the button handler.

At start-up, the task counts as absent if any point that is marked set lies exactly at 0/0. In that case I call VergissAufgabe and return early. I'll keep the result in GespeicherteAufgabe, and FormCreate uses it to pick NachStart or NachLoeschen. LeseLetzteStrecke should probably also bail out when the stored track reports OhneAufgabe. Tests should cover three cases. With a zeroed settings file, the fields read "n/a", saving is off and no point is set. A real task still shows as before. Clear still reloads the picture and posts its message.